Item counts across the app show up as raw numbers, such as "12345 files" during a scan, "1234 selected", protected-item notices and restore or deletion toasts. Sizes beside them are already formatted for reading. Counts should be formatted the same way everywhere, so that large numbers are readable and match how the app presents sizes.

In the deletion confirmation sheet, showPlan builds the protected notice by passing the int64 protectedCount straight into QString::arg. Qt renders that as plain digits with no grouping. The same thing happens in the selection bar, scan prompt, scan toolbar, plan model headers and AppState toasts. Some of those go through QString::number, some through arg(int64), and both give ungrouped digits. Sizes already go through a shared byteText helper, so counts get a matching shared helper next to it in the app layer. Every call site then uses it. I could instead use arg's field-width or locale overloads at each site, but those would drift apart. One function keeps the formatting rule in a single place.

Here I include the new header and wrap protectedCount. The visibility check still uses the raw number, so zero stays hidden. A test should pin down that a large protected count renders with the helper's grouping, and that small counts are unchanged.